The quote proxy and quote bridge tests only pass when each one runs alone. `QuoteProxy::instance()` is a process-wide singleton. The quote engine cannot be restarted within one process. Because of this, running the whole test binary in one go, or in a different order, makes tests interfere. For example, the check that a fresh proxy reports an empty server name and state 0 fails once an earlier test has pushed a server state through. Each of these tests should get a clean process of its own, whichever way the binary is started, so results do not depend on order or filtering.

Most tests in this file touch state that outlives the test. `EveryKindGivesItsSignalsInOrder` feeds a server state entry through the proxy. `KeepsTheLastServerStateForLateModels` then opens by expecting `serverName()` to be an empty `QString` and `serverState()` to be 0 on the same singleton. That holds only if nothing ran before it. The bridge tests start and stop a `QuoteEngineThread` against a `QuoteServerProcess`. A comment elsewhere in the suite says the engine cannot restart within one process. So a second engine test in the same process probably runs against an engine that has already stopped. Right now these tests pass only when some outside runner starts each one alone. A plain run of the binary does not do that.

I want the isolation to live inside each test body, so it holds whatever runner is used. The suite is getting a shared helper for this, a `RUN_IN_OWN_PROCESS()` macro from `ownprocess.h`. It goes as the first statement of each test. I still need to check exactly how it works. Probably the parent re-runs the binary filtered to this one test and reports the child's result, and the child goes on with the body. Other ways of getting the same isolation have real costs. Adding reset hooks to `QuoteProxy` and the engine would change production singletons just for tests. Splitting each test into its own executable would multiply build targets. Relying on the test runner would leave the binary wrong whenever it is run by hand.

The call has to come before anything that builds state. That means before the `Recorder`, before `QuoteServerProcess` starts a server, and before `useQuoteServer` writes settings. Otherwise the parent would do that setup for nothing, or leak it. The plain entry test `TextsFromTheFirstServerObject` and `StopWithoutStartOnlyDisconnects` need no shared state themselves. I mark them too, so no test leaves anything behind for the others. The same treatment goes into the other test files that use singletons, the engine, or virtual-display end-to-end runs. In the tests that skip themselves, the macro comes before the skip check, so a skip in the child should still be reported.

To verify, I run the full binary with no filter and in shuffled order. `KeepsTheLastServerStateForLateModels` must still see an empty name and state 0. Both stop tests and `RealEngineRepliesReachTheGuiThread` must pass together. A failing assertion in a child must still fail the test in the parent, not be swallowed.